The NMEA data monitor window has two problems. Sometimes echo control characters show up in the text where only sentence characters belong. This seems to happen when the answering character arrives late after a poll's echo. When the polled channel is dead, the window just stays blank and gives no reason. The text box should show only real sentence text. The window should say plainly when the instrument is not answering on the channel, or why monitoring stopped. When the editor closes mid-monitor, the instrument should still get its closing bytes while the port is open.

Today frmNmeaData keeps m_ctx, m_stopRequested and m_text, and appendReceived adds characters as they come. Nothing ties a received character to the echo of the poll it answers, so a slow character can be mistaken for an echo, or the reverse. Echo bytes (control characters 1..4) then leak into the text. I want the polling split into a poll step that counts the answering character only after that poll's echo, however late it comes. I also want a leaveMonitorMode step for the exit bytes. I'll track m_lastAnswer as clock seconds so that after a stretch of silence a status label reads "No answer from the instrument on channel 3A/3B" (for channel 3). It stays empty early on, and m_silenceShown keeps the message from being set over and over. Updating the text box per character is wasteful, so I'll buffer into m_pending and refresh from a QTimer about 30 times a second. flushText forces the refresh. stopAndRelease lets the editor end the monitor and send the closing bytes right away, and m_released stops the loop from sending them twice.

The simulator needs characterDelay and silentMonitor faults to reproduce this, with matching command-line options. Tests should run several character delays and check the text has only printable characters plus CR/LF. The box should match the text with CR removed. A silent channel should give the status message, and the monitor should still end with the exit bytes 61, 251, 0, 0, 0.